The window's Load and Save buttons handle only data files (.DAT), and opening a file from the command line covers only data files and raw images. Settings texts in YAML, which the command-line tools can already handle in some form, can't be saved or loaded from the window. Users want to save the current pager settings as an editable text file, edit it by hand, and load it back into the pages. A text that is refused should report an error and leave the current settings untouched. The window test for file handling also needs to cover this path.

Today MainWindow's load command calls LoadDataFile and its save command calls SaveDataFile. OpenFile chooses between LoadRawImage and LoadDataFile by checking IsRawImage. The dialog filters offer only "Data File (*.DAT)" and "All File (*.*)". NamesAWindowFile carries a comment saying YAML settings files are not read by the window yet. So there is no route from the window to a settings text, even though the settings-file code that the tools use apparently already parses and writes that form.

The simplest approach is to route the window through the same settings-file layer as everything else. OpenFile, LoadDataFileCommand and SaveDataFileCommand each make one call to LoadSettingsFile or SaveSettingsFile, and that layer picks the form from the path through SettingsFileFormOf. I prefer this over adding a third branch on the suffix inside MainWindow, which would duplicate the dispatch that the settings-file code already does. It also means a raw image and a .DAT still go where they went before, as long as that layer keeps handling them. Both filters gain "Settings Text (*.yaml *.yml)" as the second entry, and NamesAWindowFile accepts any name whose form is not a plain data file. The positional FILE help text should mention .yaml.

There are edge cases. Saving a text should capture the settings as the pages store them. Loading should overwrite image areas that the text does not describe, not keep stale bytes. A text with an invalid value, such as a contrast of "Level 99", must fail with the ordinary "File Loaded error" status and beep, and must not change data at all. Whether a partial parse can leak into data_ depends on LoadSettingsFile reading into a copy first, and I need to confirm that.

In the test, AnsweringDialogs currently throws away the filter argument. I'll record filters so the test can check that "(*.yaml *.yml)" is offered. The test saves to pager.yaml and expects "File Saved ok". It then parses the file with ReadSettingsDocument against a fresh PagerData. It compares image and selection with a copy of the fixture data that has been through ModelPageSet ExchangeAllPages Load and then Store, which is what `convert` would produce. Next it edits startup_text to "Hello there" and pokes 0x42 at image[0x600] in the live data. After loading, it expects "File Loaded ok", image[0x600] back to 0xFF, and the Basic page's "startupText" line edit showing the new text. Finally it writes a minimal document with an out-of-range contrast and expects the error status, an error beep, and an image identical to the one before. The test needs QLineEdit and the model-page and settings-document headers.

That 0x600 byte is my probe for whether the load starts from defaults or leaves bytes behind. If defaults there are not 0xFF, the expectation is wrong, so I should check the default image at that address. I also assume the fixture's startup text is exactly "Welcome to M84" and is written with that quoted form, because otherwise the replace does nothing. Separately from the window, the convert command's help now mentions settings texts, and the tool side gains a diff command and a base option. Those belong to the command code, not this test.